The audio metadata reader cuts long value texts with helpers that belong to the photo tag dictionary, and it carries its own copies of the byte-to-text cutting. The cut rule should live in one shared place both readers use. The tests must follow.

At present the audio reader includes the photo TagDict header only to reach kLongestText, kCutMark, kTextBytes, cutText and cutLongText. It also declares its own value-text makers, BytesAsValueText, Latin1AsValueText, Utf8AsValueText and Utf16AsValueText, together with kValueTextBytes, which just repeats TagDict::kTextBytes. The cut is one rule, but it is owned by the photo side and half-copied on the audio side. I move it into a stream-level ValueText namespace. Audio code then calls ValueText::fromUtf16, fromBytes and cutLongText, and the private audio copies go away. One shared rule is better than keeping forwarders in both classes, because the two readers cannot drift apart.

The behaviour must stay the same. kLongestValueText is still kLongestText plus sizeof kCutMark. ReadWindowsUTF16String still reads at most 2 * (kLongestText + 2) bytes. Every test that names TagDict::kLongestText or TagDict::cutText has to switch to ValueText. In this file that is the budget check, where the field case expects spent to exceed the value size plus 2 * kLongestText, and the Album/Composer size check of kLongestText + 3. These checks keep pinning the cut length and the memory accounting. The photo reader probably still needs a look so that it uses ValueText too.